The window program reads its command line with its own small parser and its own copy of the help text. It knows only help, version, the display and the platform. So it cannot be given the mechanism options that the renderer and the trace program accept, such as a profile file, and it always shows the built-in mechanism. Its help and messages can also drift from the other programs'. The window should accept the same mechanism options, refuse an unusable mechanism before any window opens, and print help, version and mistakes the same way the other programs do.

Today `answerAtOnce` loops over argv by hand. It matches -h/--help/-help and --version/-version and prints a fixed `helpText` or a version built from `ZM_VERSION`. For -display and -platform, in either dash form, it skips the value. Anything else ends the run with status 2 and a one-line "unknown option" or "unexpected argument" message. After that, `main` scans argv again for -display to fill `displayOption` and passes the whole argc/argv to `QGuiApplication`. `zm::FormWindow` is then built with no mechanism at all. A user therefore has no way to show their own profile in the window, even though the renderer and trace program now get one through `mechanismOf`.

I could add the mechanism options to this hand loop, but that copies work the shared option table already does, and a third help text would drift like the first. Instead I am extending the table. `Program` gains `window`, and each row now carries a set of program bits in place of the `renderOnly` flag. The display and platform rows are marked window-only and `forQt`, and the mechanism rows apply to every program. The window then calls `parseArguments(Program::window, ...)` and prints `helpText` and `versionText` for its own program. A `UsageError` is printed with the "zebo-morlix: " prefix and gives status 2, as before. A failure to write the help keeps status 1.

The mechanism is prepared inside `answerAtOnce`, before Qt starts. A bad profile is therefore reported on stderr with status 2, and nothing tries to open a display first. A very long profile could exhaust memory while it is prepared, so I catch `std::bad_alloc` there and tell the user to use a shorter profile. `main` now owns the `Options` and the `Mechanism` and hands the mechanism to `FormWindow`. This means `FormWindow`, and probably `Form1` under it, need a constructor that takes a `Mechanism`. The run path in Run.cpp already passes one to `Form1`.

Qt should no longer see the whole command line. Otherwise it would scan arguments such as the profile option that belong to us. The parser collects `qtArguments` as "-NAME" followed by the value, and I build a fresh argv from `argv[0]` plus those strings, ending in a null pointer. Because the table writes the names with one dash, comparing against "-display" also covers the double-dash spelling the old loop accepted. The new argv points into the strings inside `o`, so `o` has to outlive the `QGuiApplication`. Declaring it at the top of `main` takes care of that, and Qt may rearrange the pointer vector freely. When building the argument vector for the parser, `std::min(argc, 1)` keeps the start pointer within bounds if argc is 0.

Elsewhere, the input reader in ScriptFile is generalised into `readInputFile`, with an option name and a size limit. The profile file can probably be read the same way, with its own limit and its own "too large" message. The header comment and the `takenBy` check in the options header need to reflect the three programs.

Tests should pin down several things. Window --help lists the display and platform with one dash plus the mechanism options, and trace help does not list the Qt options. An unknown option or a missing value gives exactly one stderr line and status 2. An unreadable or invalid profile is refused with status 2 even when no display exists. The arguments handed to Qt contain only the display and platform pairs, and both -display and --display reach `displayOption`. Finally, a window started with a given profile shows that mechanism rather than the built-in one.